When I choose Extract As... on an archive, or Zip As... on a set of files, the folder chooser opens wherever it likes, often the folder the program was started from. It should open in the archive's own folder for extraction, and in the first item's folder for zipping. Those are where the results usually go, so I would not have to browse there every time.

Today pickDirectoryExtractAs, pickDirectoryExtractSelectedAs and pickDirectorySaveZipAs all call pickDirectorySelector with no defaultURL. The FolderPanelRequest is built with a nullopt start location, so the panel falls back to its own choice. That is the cause. I can't simply pass a defaultURL to pickDirectorySelector, because a non-empty defaultURL also means the access-permission flow: it sets the "Please click Confirm button to obtain access permission" message. That text would be wrong on a plain Extract As. So I'll split it. A private pickDirectory will take the selector, a startIn location and an optional message, and build the request. pickDirectorySelector keeps its behaviour by computing the message only when defaultURL is set and then delegating.

The two extract paths pass FileUtil::getFileDirectory(filePath_). Zip As passes the directory of selectedFiles_.front(), or nullopt when nothing is selected, so the empty case still lets the panel decide. The header needs the new declaration and brief comments on the two actions. A test should trigger ToolBarItemUnArchiveTo and ToolBarItemSaveZipTo in a window. It should find the QFileDialog and check that its directory is the archive's folder, and for Zip As the first item's folder even when a later item sits elsewhere. It should also assert that the process's current directory differs, so the check can't pass by accident.